When the configured server name has no address, connecting fails with the same generic "Socket could not connect." box as any other failure. The user cannot tell that the server name itself is the problem. Because the Options dialog has no field for it, they also do not know where to change it. The error should say that the name could not be resolved, and it should tell the user which setting in the settings file to edit.

Right now ConnectThread calls ConnectWithTimeout once per retry. If no socket comes back, OnConnectResult logs "ERROR 1: Socket could not connect." and shows the generic error box, then sets the title to not connected. That box looks the same for every cause, so a typo in the host looks like a network problem. I want the socket layer to report, through an out-flag, that the name did not resolve. The thread would pass the host to OnConnectResult only when the final fd is negative and that flag is set. The generic path stays as it is for refused or timed-out connections. OnConnectResult then logs an extra red line and builds the box text with a shared setting-hint helper. That helper names the "server" key, the [options] section and the settings file path, and says the Options dialog has no field for it. The call still needs checking across ConnectWithTimeout's other uses.

The test points "server" at a host under the reserved .invalid TLD, which should never resolve. It waits for a box and then checks several things. The ERROR 1 log line must still appear, and so must the new resolution log line. Exactly one error box must appear, with its full text, including the settingsFilePath. The title must read "K-Hub I - not connected".